The grid tables (elements, subobjects, LOD summary and distances, matrices) are read and written by position, with bare numbers like 0, 1, 2, `lod + 1` and `lod + 2` spread across the animation code, the info printer and the settings file. The "x"/"X" mark test is also copied in more than one place. Nothing keeps these in step, so moving or adding a column means hunting down every number by hand. I want one shared description of the column layout and the mark rule, used everywhere. I also want the animation cleanup to report a refused cleanup as a refusal, not as an error.

The animation code works on the matrices grid. It keys rows by the case-folded text in column 0. `ReadAnimationMarks` clears column 2 and then writes "x" into it for every matrix whose name turns up in the animations section. `DeleteUnmarkedAnimations` counts the rows for a node whose column 2 is not marked, using a file-local `IsMarked` that accepts "x" or "X". The info printer has its own `IsMark` with the same body, and it reads the same grids by number. So does the settings writer, with `lod + 2` for assignments and `lod + 1` for sort marks. Each site encodes the layout on its own.

The real problem is that the layout is implicit. The element table shifts its LOD columns by two and the subobject table shifts them by one. Only the surrounding arithmetic tells you which offset goes with which grid. A reader meeting `Cell(2, row)` in the matrix code cannot tell it means the "Anim." column without finding the header in the info printer. I plan to put named constants and two small helpers in a shared assignment header: `kMatrixNameColumn`, `kAnimationMarkColumn`, `AssignmentColumn(lod)` and `SortMarkColumn(lod)`. The one shared `IsMark` goes there too, so the animation code, the printer and the settings code all use the same definitions. A separate enum per grid would be tidier in theory. `StringGrid::Cell` takes plain ints, though, so constants avoid casts at every call and keep the calls readable.

The mark rule has to stay exactly as it is: "x" or "X", nothing else, and no trimming. The animation code relies on the shared `IsMark` matching the removed `IsMarked`, because an unmarked row is what makes a node count as "acting". If the rule were wider, a cleanup that used to run would quietly stop deleting. The values of the constants must also match the old numbers: name 0, mark 2, assignments at `lod + 2`, sort marks at `lod + 1`. If they don't, saved settings files and the INI sections stop lining up with what users already have on disk.

The second part is the cleanup result. The walk stops with `kStopWalk` on a duplicate name, a bad count or a block that runs past the end. It stores a message, and `DeleteUnmarkedAnimations` returns before rebuilding any text. That is a deliberate refusal to touch the shape, not a failure. The form now separates a done outcome from a failed one, and an exception becomes `Outcome::Failed`. Calling this field `error` invites callers to treat it as a failure. I am renaming it to `refusal` in `AnimationCleanupResult`. Every caller that reads the field then needs updating, probably the form's animation command handler, and I still need to check which outcome it should map to.

Other places need the same sweep. The form constructor moves to a command table for its button captions. The info JSON output and the settings reader use the same column numbers. Any remaining literal column index in the project should be checked against the new names, so that nothing is left half converted.

Tests should fix the behaviour, not just the names. `ReadAnimationMarks` should clear every mark and then set "x" only on rows whose name matches, regardless of case. A name shared by several matrix rows should mark all of them. In `DeleteUnmarkedAnimations`, an uppercase "X" should still count as marked and keep its animation. Two unmarked rows with the same name should set `refusal` to the duplicate-name message and leave the text unchanged. A settings round trip should show assignments and sort marks landing in the same INI keys as before.